In the edit service window, the empty area of the service list below the last row picks up the desktop's own list colour. On a dark desktop theme that area turns dark while the rows do not, so the list looks broken. The whole list should show a consistent background.

In `EditServiceWindow::BuildControls` the list is a `wxCellView` created under a section title. Its selection mode is set to whole rows, but it never gets a background colour. Rows fill with whatever the cell view draws. The space past the last row falls back to the desktop's native list colour, and on a dark desktop that is dark, which clashes with the rows. I could repaint the rows or the empty region inside the cell view itself. It is simpler to give this control an explicit background taken from `wxSystemSettings::GetColour(wxSYS_COLOUR_LISTBOX)` right after construction, so the empty area has a defined colour instead of an inherited one.

I'll add a short comment saying why the call exists, so nobody drops it as redundant. Whether the rows pick up the same colour still needs a look, and so does whether any other `wxCellView` in the project has the same gap. A test, or at least a manual check, should confirm under a dark desktop theme that the area below the last row matches the rows. It should also check with the list empty and with it fully populated.